When a chart is refused because its input is out of bounds, the command line prints only the input window's generic message. That message names no field, so users cannot tell what to fix. This happens for a single chart and for each refused line of a --names list. Each refusal should also say which record (natal or diurnal) is at fault, what the input checks refuse in it, and the accepted limit.

Today runCharts calls computeCharts and prints run.messages. When no tables come back, it only sets kBadInput. The per-line loop in printEveryChart works the same way: it prints each message prefixed with the file:line `where`, then sets kDataProblem and moves on. The window's message is generic, but inputWindowFaults already gives a field-level explanation for each record. So I'll declare one shared printer in this header. It takes the request, a flag for whether the diurnal record is separate, and a prefix. It writes one line per fault, each starting with the prefix and then "natal record:" or "diurnal record:". Both callers use it rather than each repeating the loops.

The edge case is the --names run with no --diurnal. There the natal record is probably charted against itself, and repeating its faults under "diurnal record" would be noise. That is why the flag exists: printEveryChart passes diurnal.has_value(), and runCharts passes true. Tests should check the prefix, both record labels, and that no diurnal lines appear when there is no separate diurnal record. They should also check that the exit statuses stay as they are.